Several browse tests and tools each carry their own copy of the same scaffolding. The file-local helpers that build a playlist or a playlist entry exist in this test and are spelled out inline in another. The Windows text-conversion code is also repeated across files. Each copy can drift on its own. I want one shared definition of each, so that tests seed libraries the same way and conversions behave the same everywhere.

This lab test defines its own anonymous-namespace functions, `playlist(id, name)` and `entry(id, playlistId, fileId)`. They fill an XPlaylist or an XPlaylistItem for the alice share. Another test builds the same structs field by field in its Seed(). The plugin code shows the same pattern: `widen` is hand-inlined with MultiByteToWideChar in several spots, and `narrow` is private to one file. I'll put the test builders in a shared LibraryContent.h under `browse_test`. Here I'll delete the local copies and call `browse_test::playlist` and `browse_test::playlistEntry`. I'm using "playlistEntry" because a bare `entry` is vague in a shared header. I'll leave engine_test's DeltaContent and Song alone and only stop duplicating the playlist builders. On the plugin side, I'll declare `widen` and `narrow` in the plugin's header next to `toCodePage` and reduce `toCodePage` to composing them.

The helpers must set exactly the fields the old ones did: id and name, or id, playlistId and fileId. Everything else must stay at its default. The IDs are unchanged (playlists 6 and 7, entries 40–42), so the served library should be identical. Existing tests that check the Road playlist holding file 2 should pass without edits. The conversion refactor should keep the empty-string and zero-length behaviour: widen resizes to 0 when the length isn't positive, and narrow allocates at least one byte before trimming. Still, a quick round-trip check on an empty title would be worthwhile.